When a report cannot be written, the error message shown to the user is in Russian, but the reason appended after it is the system's English text, such as "File too large". The reason should appear in Russian too, so the whole message reads in one language and the user can understand it.

Right now ReportRun::WriteAndOpen passes a std::string to WriteReportFile. That call goes through to WriteFileAtomically, which fills the string from std::generic_category().message(code). The result is the C library's English text, and it is pasted under our Russian caption. No translation is possible at that point because only prose comes back. So the atomic writer should report a std::error_code holding the generic errno, and each caller decides how to phrase it. Here I turn error.value() into Russian with WriteFailureReason. I don't try to translate English strings after the fact, because that would be brittle and depend on the libc.

The signature change touches several callers. WriteReportFile, the benchmark and the command-line Write helper all have to take an error_code. The benchmark and Write can keep English by using error.message(). The AtomicFile header comment needs to describe the error number instead of text. The existing tests should keep checking message() for the same strings, and they should also check that a successful write leaves the error untouched. WriteFailureReason needs its own test covering common errnos, with a sensible fallback for unknown codes.